Tests can't yet catch the screen being left out of date. Three cases slip through: what the pattern chooser leaves behind when it closes, the leftover bits of a number after the last piece is painted, and a chooser thumbnail whose file name differs in letter case from its entry (such as "Rose.BMP"). Worse, working out where a test should tap currently brings the game's own view up to date, so a stale view never shows. The test harness needs to tap without disturbing the game, drive the chooser, place thumbnails, and measure whether a full repaint changes anything on screen.

Right now `patternPixel` calls `setZoom` and `setCentre` on the game's own `Pattern`, which rewrites `p.viewTransform` as a side effect. Any test that taps a piece therefore fixes up the game's view before the tap lands. A bug where the game keeps a stale transform, for example after the chooser closes without the board being redrawn, is hidden by the harness itself. I'll save `p.viewTransform` before the calculation and put it back afterwards, so the tap reflects whatever view the game really has. A comment will say this is deliberate. The catch is that any test that relied on this accidental refresh now needs to bring the view up to date itself. The kept-progress fixture is one: after `startPattern()` it will invalidate the main window and run until idle, the way closing the chooser does.

To check for stale pixels I want one number. `pixelsAFullRepaintChanges` snapshots `backend.screen()`, invalidates the whole main window with erase, runs until idle, and counts the pixels that differ. Zero means the screen was already current. Comparing against a freshly drawn screen is simpler and sturdier than predicting expected pixels. A free `differingPixels` does the counting. When the sizes differ it returns the larger pixel count, so a size mismatch can never look like a match.

The chooser is modal, so a test can't act on it after tapping Open. `throughChooser` therefore schedules a call through `backend.script()` before `tapControl(IDC_OPEN)`. That call probably runs once the dialog's loop is idle. It takes the dialog from `appState.chooserWindow`, runs the test's callback on it, then sends `IDOK` or `IDCANCEL`. `writeThumbnail` encodes a solid-colour surface as a 24-bit BMP next to the patterns. The test picks the file name, so it can use a mixed-case extension to exercise the chooser's case-sensitive thumbnail lookup.

Tests should pin down three things. Closing the chooser, by Open or by Cancel, leaves `pixelsAFullRepaintChanges` at zero. Finishing a picture leaves the board fully redrawn. A thumbnail named with a different letter case still shows in the chooser. The backend also needs to repaint what a hidden or destroyed top-level window covered, and a parent's paint must reach every child within the union of invalidated areas. Those are covered separately in the painting tests.